The calculation gives each irradiation event the notes the reader recorded for it, and adds its own, such as "duplicate". Nothing checks that these notes stay with the right event. Several cases could break that: when events are sorted by time instead of read order, when the same event shows up in a second report, and when the same reports are calculated a second time. The window's tables and the reader are being reorganised now, so I want a test that fails if notes move to another event, are lost, or pile up.

The calculation orders events by date and time, not by the order they were read. It marks an event that appears again in another report as a duplicate. Each resulting event keeps its report_index and event_index back to the read event and carries a notes vector. The summary counts event_notes and events_with_notes. The existing test, TheSameEventInTwoReportsCountsOnce, checks the duplicate and the grouping but not the notes. If the calculation copied or appended notes by position, or kept notes across calls, no test would notice. The tables that display these notes are moving into their own file, so now is a good moment to pin down the behaviour they rely on.

I want one test that makes time order and read order disagree, instead of several small ones. I take the RealWorldNotesReport fixture and swap the date_time values end for end, so the last event read becomes the earliest. I then build a second report from StandardReport that holds only event 6 (the "gon" event) under its own UID, which the calculation should treat as a duplicate. That gives 8 events. The first must be event_index 6 with just its "value-not-used" note. The second must be the copy from report 1 with "value-not-used" followed by "duplicate".

For every event, I look the read event up by its indices. Its reader notes must be a prefix of the calculated notes, in the same order. The TubeVoltage must match the read tube_voltage_kv, which shows the indices point at the right event and not only the notes. Exactly one "duplicate" note must appear, and only when the status is Duplicate, so a duplicate note neither leaks onto the original nor gets added twice. Comparing the prefix uses std::equal and the count uses std::count_if, so the test needs <algorithm>. I use SCOPED_TRACE with the event number to make a failure easy to place.

The summary must equal the sum of the per-event note counts and also the fixed figure 11: 9 from the report plus the copy's two. events_with_notes must be 8. Finally, I call Calculate again on the same reports. Every event's notes and the summary count must match the first result, which catches notes piling up from one calculation to the next. I compare with equality on EventNote vectors, which probably already works since the existing tests compare notes. I still need to confirm that operator== exists.